The per-channel adjustments carry their own AVX-512 byte-lookup kernel and their own processor check. Elsewhere in the project a shared lookup and a common way of asking which vector instructions the processor has already exist, so the project keeps two detection paths and two copies of the same lookup. The adjustments should rely on the shared detection and lookup, keeping only the grey kernel, so that one place decides what the machine can run.

Right now the adjust kernels carry three things of their own. MapBytes does a table lookup with a plain loop and a VBMI two-register permute version. haveVectorKernels checks the processor through __builtin_cpu_supports. useVector caches that answer and is shared by MapBytes and GreyPixels. The build gate is also local: QV_HAVE_AVX512_KERNELS, set on x86-64 under GCC or Clang, with a local QV_TARGET_AVX512 attribute. All of this repeats what the shared processor code in kernels/processor.h offers, namely KernelVersion, kernelVersionAvailable, fastestKernelVersion, the QV_AVX512VBMI_KERNELS gate and the QV_TARGET_AVX512VBMI attribute. The byte lookup itself also copies the channel-table lookup on the effects side.

My plan is to delete MapBytes, mapBytesPlain and mapBytesVector along with haveVectorKernels and useVector. The vector grey code moves onto the shared gate and target macro. GreyPixels picks the vector kernel when fastestKernelVersion() reports Avx512Vbmi. That comparison is probably correct only while VBMI is the best version the enum knows about, so it still needs a look. I could have kept haveVectorKernels as a thin wrapper over the shared check, but that would keep two names for one question. When the gate is off, greyPixelsVector still falls back to the plain loop.

Any caller of MapBytes has to change, and I still need to find them. The effects ChannelTables test changes together with this, and where that coverage ends up also needs a check. Over here the TableLookup test goes away. The grey test stays: it checks that the vector kernel matches the plain loop for all 2^24 colours, and it skips when kernelVersionAvailable(KernelVersion::Avx512Vbmi) is false.